When the test suite runs as root and a test asks for an unprivileged child, the child becomes nobody and then execs the tool straight from the build tree. If the build sits where only its owner can reach it, such as a clone in a home directory of mode 0700 or a checkout under a mktemp -d directory, nobody cannot reach the binary. The exec fails and every such test breaks for reasons unrelated to the code under test. The suite should run in those layouts too. Tests should fail only for real faults and should skip cleanly when the environment truly cannot host them.

Right now, plan_child puts KPUPDATE_BINARY into argv[0] and the forked child calls execve on that same path after it drops to nobody. Nothing checks that nobody can walk the path to the binary. Any directory on the way with mode 0700, owned by whoever built the project, makes execve fail, and the child exits with 127. Tests with options.unprivileged set then fail for a reason that has nothing to do with the behaviour they check.

Making the build tree world-traversable would fix this, but it means changing permissions on the user's home or temp directories, and a test suite has no business doing that. I'd rather copy the binary once into a fresh directory made by mkdtemp under /tmp. Then I chmod that directory and the copy to 0755, and remove the whole directory when the process ends. A function-local static ReachableCopy does this: it is built lazily on first need, it is built only once, and its destructor cleans up when the test binary exits. The copy is only needed when options.unprivileged is set and geteuid() is 0, so program_for returns KPUPDATE_BINARY in every other case. If mkdtemp, copy_file or either chmod fails, the path stays empty and the code falls back to the build's binary. That fallback is no worse than today.

The program path has to be worked out before the fork. The comment above ChildPlan explains why: between fork and exec the child must not allocate, and building the copy means filesystem and string work. So the path goes into the ChildPlan as a const char*, program, and both argv[0] and execve use it. The pointer stays valid because it points either at the static's string or at the string literal. One edge case remains: /tmp may be mounted noexec. The copy then exists but nobody still cannot run it, so execve fails and the child exits with 127 just as it does now. Handling that belongs to the test, not to the runner.

Other pieces need changes alongside this. The doc comment on ToolOptions::unprivileged should say that the child runs from a copy under /tmp. In Diff.NeverReportsWhatItCouldNotSee, the tree is created under the test's umask, so its files may be unreadable to nobody for reasons apart from the one file each row locks. That test should chmod its own tree to 0755 for directories and 0644 for files. It should also probe with --version first and skip when the status is 126 or 127, because then the child could not start at all.

A test should pin down three things. As root with the build under a 0700 directory, an unprivileged run of --version succeeds. A privileged run still execs the build's own binary. Running many unprivileged children creates only one temporary directory, and that directory is gone once the suite has finished.